Each folder operation below the mirror root opens the root again on every call, even when a caller already holds it open. Callers that work through many entries, such as the held-folder cache, should be able to use an open root. The header should also move under the Windows platform folder, since it is Windows-specific.

Today this file holds only the by-path forms of makeFoldersBelow and createFileWithLengthBelow. Each opens an OpenRoot for the one call and hands off. folderExistsBelow, createFolderBelow and removeEmptyFolderBelow take the root's path and build their own OpenRoot inside the Windows implementation. A caller that already holds the root open, like FolderHandles now wanting openFolderBelow(m_root, path), still pays for reopening it each time. I'm making those three take a const OpenRoot&, with folderExistsBelow getting the path from rootFolder.path() for namesBelow. The by-path forms then all live here as thin wrappers, so the header can declare both forms for each folder operation, including openFolderBelow.

createFileWithLengthBelow goes away in favor of makeOrFindFileBelowRoot. That returns NewEntry and has no by-path form, so its wrapper is dropped. The include becomes platform/windows/PathsBelowRoot.h. Tests should check that both forms give the same results: a trailing separator fails in folderExistsBelow, a folder that already exists fails in createFolderBelow, and removal works only on an empty folder.